Inquiry screens make the user wait for the whole result before anything appears. On a year of history that can mean hundreds of thousands of rows read before the grid shows its first page. The first rows should appear as soon as the search returns, and the rest should keep arriving in the background. When the list is complete, the count and sum footers should cover the entire result.

Some actions must still behave correctly while rows are arriving:
- Printing or exporting mid-load must include every row.
- A new search must abandon the old one, including on the server.
- A server error after the first rows must be reported like any search failure.

Today an inquiry search probably reads its full result before it hands control back, so the grid, the footers, printing and export all see a finished dataset. That is simple, but on a long list the user stares at a frozen screen. The data layer is gaining a way to read rows as they come: a row stream that hands out batches and can be dropped half-way, which stops the statement on the server. The screen base can then fill the grid with a first batch on search and let the event loop pull the rest. I prefer this to paging with LIMIT/OFFSET or re-querying per page, because sorting, summing, printing and export all assume one dataset holding the whole result. One streaming statement keeps that assumption and only delays completion.

What I need in this test file is an inquiry page whose size and failure point I control without seeding tables. A generate_series over a bound row count does that. Each row number is also its amount, so the expected sums are closed forms: 72,006,000 for 12,000 rows and 180,300 for 600. A second bound parameter feeds 100 / (stop − G), which makes the server fail with division by zero exactly at a chosen row. An empty value means no row fails. A variant also draws NEXTVAL from a sequence for every row. Reading the sequence's last_value afterwards tells me how far the server actually got, which is the only honest way to check that a dropped search stopped producing rows.

The first test pins the core promise. Right after F3, the dataset and the grid both hold exactly the screen's first-fetch batch, and the query still reports that it is fetching. After the event loop runs, all 12,000 rows are present, the last cell is "012000", and the footers read the whole count and sum. The helper that drains the loop is bounded to 100 turns so a stuck fetch fails the test rather than hanging it.

Printing and exporting are the edge I worry about most. Both would happily work on whatever rows are loaded so far. The test therefore starts a 600-row search and immediately presses F11, or Ctrl+F11 with the save dialog scripted. It then requires that fetching has ended and the footers are complete. For the print case it checks that the PDF text holds the last row and the count-and-sum line. That text extraction moves into a shared helper, because the word-level comparison is needed beyond this file. For the export case it checks that the sheet ends at row 602 with nothing after it.

A new search while rows still arrive must drop the old stream. Without that, late batches could land in the fresh grid, or the server would grind through 200,000 rows for nothing. The test requires that the grid and footers show only the three new rows after draining. It also requires that the sequence stayed under 100,000. The server reads somewhat ahead, so an exact bound would be fragile.

Finally, a failure after the first rows arrives from the event loop, not from the search call, so it needs its own path. The user should get the usual "오류가 발생되었습니다." message with the server's text, and the dataset should end closed and no longer fetching, not half-filled. The connection also has to discard any pending stream on close and on a lost session; that sits in the data layer, not here.